Several C++ sources in the Linux/GTK part of the project do not follow the formatting the rest of the code uses. Lines run past 80 columns, and many `if` and `for` statements put their body on the same line. The affected code includes the GTK test helpers, the installer dialog, a hasher test, the screenshot tool and the process-launch code. A formatter run or review flags these files, and unrelated edits pick up noisy whitespace churn. Please bring these files into the standard style. Nothing may change in behavior, and every declaration must still match its definition.

This file holds the GTK helpers the tests and the screenshot tool drive. `CollectTexts` walks drawable widgets and gathers label and progress-bar texts. `PumpToolkit` drains pending events for a given number of milliseconds. `CaptureWindows` computes the bounding box of the mapped toplevel windows and saves it as a PNG. `AnswerNextMessageBox` polls for a mapped message dialog and answers it. `FindLabel` and `ScreenPositionOfText` locate a label's text on screen, and `VisibleTexts` lists window titles plus the collected texts. The logic is fine. The layout is the problem.

Two kinds of deviation show up throughout. The first is guard clauses written as `if (cond) return;` or `if (cond) continue;` on one line. The second is lines wider than 80 columns: the progress-bar condition, the `gdk_pixbuf_get_from_window` call, the `AnswerNextMessageBox` signature, the `pango_layout_index_to_pos` call, the `local_x`/`local_y` expressions and the `gtk_widget_translate_coordinates` call. I want these to match what a standard formatter produces for the codebase's style. Then a formatting check passes and later edits don't drag in whitespace churn.

I'll apply the formatter's output rather than hand-wrap lines, and keep the change purely mechanical. That means no renames and no tidying of logic, even where it's tempting. For example, `CaptureWindows` checks `gtk_widget_get_mapped` before `GTK_IS_WINDOW`, and the answer lambda retries with `G_SOURCE_CONTINUE`. Mixing semantic edits into a whitespace-only change would make it hard to review. Keeping it mechanical means the change can be checked simply by confirming that only whitespace and line breaks moved.

A few spots need a careful look. The nested ternary that maps "yes", "no" and anything else to `GTK_RESPONSE_YES`, `GTK_RESPONSE_NO` and `GTK_RESPONSE_OK` gets realigned, with an extra space before the first `?`. I need to confirm the mapping itself stays intact. The `local_x` and `local_y` expressions are broken across lines at the subtraction and addition. Their operator order and the conditional on `gtk_widget_get_has_window` have to stay exactly the same, because a misplaced parenthesis there would shift the computed click position. The `for` loop in `AnswerNextMessageBox` has no braces around its `if`. Wrapping the condition must keep that `if` as the loop body. Comments such as the one about layout offsets stay as they are.

The header that declares `AnswerNextMessageBox` has to be wrapped the same way, so the declaration and definition read identically. Other files show the same patterns and get the same treatment: `LoadPng` and the `GtkInstallerDialog` overrides, the hasher test's data-building loops, the screenshot tool's `LocaleNameFor` and main loop, and `RunChild` in the process-launch code. The `RunChild` parameter list goes to one parameter per line, matching the formatter's bin-packing setting for declarations. I'll probably run the formatter over the whole platform directory and check that nothing else there is still out of style.

For verification, there is no new behavior to pin down. The build must still compile, and the existing tests should pass unchanged: the SHA-256 streaming and file-digest tests, plus whatever exercises the GTK dialog helpers. Running the formatter in check mode over the touched files should report nothing. Regenerating the per-language screenshots with the tool would be a reasonable end-to-end check that message boxes are still answered and windows still captured. I won't assume any particular result until I run it.